The command line can reach a printer only over serial, parallel or USB. Printers that sit on the network and take raw print data on a TCP port cannot be driven at all. Users should be able to name such a printer as a port, written tcp://HOST[:PORT] with port 9100 when none is given. HOST may be a name, an IPv4 address or a bracketed IPv6 address. Such a printer should work like a serial port: several can run at once, and connection failures should say what went wrong.

Today the CLI header lists four port kinds in PortKindChoice: serial, parallel, USB API and USB printer-class. ParsePortName treats any name that contains a slash as a serial path. A "tcp://..." name would therefore fall into the serial branch, and ResolvePortPath would then check it as a device path. Nothing in PortName can hold a host and a port either. So the network scheme has to be tested before the slash rule, and PortName needs a field for the parsed address. I'll reuse the link layer's NetworkAddress (through link/network_address.h) and not keep a second copy of host and port in the CLI.

I add kNetwork to the end of the enum. The CLI code casts the kind to int and passes it to link::CarriesLikeSerial, so the enum's order has to match the link's own kinds. I'll note that in a comment on the enum. Parsing the address goes in ResolvePortPath, where the serial path is already checked, so that a bad host or port fails at resolve time with a message that names the text as typed. ParsePortName only decides the kind. DescribePort should give "host:port". The header comments for the port list and for ResolvePortPath/DescribePort change to match.

Other places need updating too. The help text, the "not a port name" message, the rule that lets several ports run together (serial and network now), and the dry run's link test all need the new kind. When an open fails, the reason should be readable: the host did not resolve, the connection was refused, the connect timed out, or the printer did not answer the link test. Tests should pin down several things. The scheme should match whatever its case. The default port should be 9100. Bracketed IPv6 should parse. A malformed address should be rejected at resolve time. "host:port" should come out of DescribePort. A mix of network and serial ports should be accepted.